In the SNMP trap access dialog, the four row buttons (delete, insert, copy, paste row) look different from the OK and Cancel buttons in the same button band. They are plain buttons without pictures, while OK and Cancel carry icons. They should match the other band buttons and show suitable icons, so the band looks consistent.

Right now TFSNMP_Trap_Access creates OK and Cancel through addBandButton with a Picture icon. The four row buttons come from a loop over pairs that calls addButton(P_Button, name, x, 6, 110, 28), turns off autoDefault by hand, and steps x by 118 from 252. So they get no icon and are built a different way from their neighbours. The fix is to create them with addBandButton as well, at the same x positions the loop produced (252, 370, 488, 606), so the layout does not move. The explicit setAutoDefault(false) goes away, so I still need to check that addBandButton handles autoDefault and the size the same way, or Enter behaviour could change.

That needs four new Picture values, DeleteRow, InsertRow, CopyRow and PasteRow, appended to the enum, each drawn in pictureIcon: table rows with a red minus or green plus, overlapping pages for copy, and a clipboard for paste. A light check would make sure each new value produces a non-null icon. The button names stay the same, so lookups by name should keep working.